On Linux desktops the tray icon looks wrong. The menu bar on macOS tints our template image to match itself, but the trays that draw from icon themes do not tint pixels at all, so the icon appears in its raw colours and does not match the tray's own icons. When the app runs from a bundle, the tray should show the bundle's symbolic icon, which those trays colour. Everywhere else it should keep showing the image.

Right now build_tray_icon describes the icon in one chained expression. It sets the image and template_image(true) and then builds straight away. On the StatusNotifierItem side, that means only IconPixmap carries anything and IconName comes back empty. Theme-drawing trays therefore have nothing they can recolour. The platform layer now accepts an icon name plus a folder, which it sends as IconName and IconThemePath. A name ending in "-symbolic" gets coloured the way the tray colours its own icons. The symbolic icon only exists inside a bundle, so the name can be set only when platform::main_bundle() returns one. Because of that, I split the chain into a named builder and add icon_name conditionally, using tray_symbolic_icon_name and bundle->path / tray_icon_folder, before calling build(). A ternary inside the chain would be clumsier than a plain if. I keep the pixmap image either way, since trays that draw only pixels still need it. A folder path that is not valid UTF-8 quietly falls back to the pixmap in the platform code and does not fail.

Tests should read IconName and IconThemePath over the bus from a second connection. They should also confirm that IconPixmap is still present, and that an icon name which is not UTF-8 makes build() fail.